Reading a text from a track, playlist or playlist item's data objects is slower than it should be. Each time a text such as a title is asked for, the object it lies in is parsed again from the record's bytes just to find where its characters start and how long they are. That work is repeated every time, though the answer never changes once the record has been read. Asking for a text should decode it straight from the record's bytes. Memory should stay as small as today, including for records holding millions of alike objects.

Today `DataObjectList` keeps a vector of `Run`s, each holding an offset, a type, a spacing and a count. `ReadOne` skips each object with `MHODFactory::SkipMHOD` and then forgets everything about it but its offset and type. When `Text` is called, `FirstText` finds the first run of that type. `ReadAt` then builds a stream over the record's bytes at that offset, and `SkipMHOD` runs once more to recover `seen.Text` and `seen.TextSize` before `UnicodeMHOD::Decode`. So the object's header is parsed a second time on every request, though `SkipMHOD` already produced the text's position during the first read and threw it away.

My fix is to keep that position at read time. In `ReadOne` I work out where the record begins in memory as `stream.Peek(0)` minus the object's offset. When both that and `seen.Text` exist, I store the text's offset from the record start and its size alongside the object. `Text` then becomes a bounds check and a decode from `bytes.Data()`. That relies on `RecordBytes` starting at the same record start that `recordStart` marks, which I still need to check. If `Peek(0)` returns null, or the object has no text, the offset and size stay 0. Decoding zero bytes from the start should give an empty string. I also reject a text whose offset plus size runs past `bytes.Size()`, returning an empty string instead of reading beyond the kept bytes. `TextObject` still goes through `ReadMHOD`, since it needs a whole object.

The obvious alternative is to add the two text fields to `Run`. That would make every run six words, though only the first object of a type is ever asked for its text. So I am splitting the structure. An `Entry` holds offset, type, text offset and text size. A separate `Repeat` records an entry's index, a spacing and how many alike objects follow it. Most records have no repeats, so they pay only for entries. A record of millions of alike objects still keeps one entry and one repeat.

`Add` has to keep the old grouping rule. If the previous entry has the same type and no repeat yet, and the new offset lies after it, a repeat with count 1 starts, and its spacing is the difference in offsets. If a repeat already belongs to that entry, the object joins only when its offset equals the first offset plus spacing times (count + 1). Otherwise it becomes a new entry. An object of equal type at an offset not after the previous one also becomes a new entry. `_repeats` stays ordered by `Index` because repeats are only ever attached to the last entry. `ForEachOffset` can therefore walk both vectors in step and visit offsets in file order. `HasType` and `FirstText` scan entries only, which is enough because a repeat never changes the type. I am also raising the `Reserve` cap from 16 to 64, since entries are now the common case.

In the header, the class comment changes, `Run` gives way to `Entry` and `Repeat`, and `Add` takes an `Entry`. `FirstText` returns a pointer to the entry instead of an optional offset, so `<optional>` is no longer needed. While I am in the source file, I am moving `<algorithm>` after the project includes.

Tests should pin several things down. `Text` must return the same strings as before for ordinary records, and an empty string for non-text types and for a text whose bounds exceed the record's bytes. A record of many alike, evenly spaced objects must give the right `Size`, and `ForEachOffset` must visit every offset in order. Records that mix interleaved types, or that repeat a type at uneven spacing, must still visit each offset exactly once.